An HDLC slot can so far only exchange frames with the board's built-in peer. Users want to put a real program on the far end by connecting it to the line's socket. They also need defined behaviour when that program sends malformed frames, floods the line, or disconnects and reconnects; a line capture that records each frame's direction; and every resource returned on teardown. Bad slot parameters and channel failures also need predictable outcomes: an out-of-range address, a refused channel allocation and a read error on the channel. Today none of these is covered by end-to-end tests.

The existing end-to-end test for HDLC slots exchanges addressed frames with the board's built-in peer through the switch. It covers neither an external far end nor the failure paths. Other work probably touches the daemon's HDLC slot and the board simulator. Before I write the tests I still need to check that the board exposes the commands I plan to drive: "line open", "line capture", "line frames", "mcc show", "mcc refuse allocate" and "mcc read-error". I also need the helpers, such as a FarEnd client on the line socket, OpenDescriptors and Logged. Whatever is missing has to be added in the same piece of work.

For the outside program I treat one socket message as one frame in each direction. The first test opens line e1 1 16, starts a LAPD capture, and sends a package before anyone has connected. The board should count that as no-far-end=1 while far=listening. After FarEnd connects I wait for far=socket, because the board notices the connection asynchronously. A frame from the far end addressed 01 02 must reach the controller as "10 20". A package sent the other way must arrive at the far end as 01 02 25 33 44, with the control byte carrying the send and receive sequence numbers.

Malformed input is the main edge case. An empty message, one byte, two bytes, a 600-byte frame and a frame for another address must all go nowhere without disturbing the slot. The short frames should be logged as "short frame dropped" with their bytes. The oversize frame is counted by the channel as oversize=1, and the empty message is counted by the line as empty=1. The controller must see nothing for 300 ms. Next comes a flood of 3000 frames for another address followed by one real frame. The test expects the board to drop what the channel cannot hold and the daemon to keep reading, so "77" still arrives. I prefer checking this end result to asserting exact drop counts, which would depend on buffer sizes.

Disconnecting the far end mid-exchange should return the line to far=listening. Sends should then be counted again as no-far-end=2, the slot should survive, and a second program should be able to take over. Its first frame from the gateway should carry control byte 62. The capture is read back with tshark to pin LAPD direction: gateway frames as 0 and far-end frames as 1 for the first three frames. Teardown has to leave no channels, the pool at 0/32, the socket path removed and the descriptor count back at its starting value. Descriptor leaks are the likely cost of repeated connects, so that check matters.

The second test covers parameters and failures. An address outside 0..65535, whether 70000 or -1, must create no slot. It should answer insufficientResources and log the out-of-range message. When the board refuses MCC_ALLOCATE, the connect still succeeds, but the controller must learn of it through a "deactivated: networkError" signal. I collect every line until silence rather than assuming their order. An explicit activate then retries and produces one channel.

Finally, an injected read error should be logged and should take the channel down until the count is zero. It should not destroy the slot: packages still get success answers, and after advancing the clock the slot reports LinkInfo(0, 0). Keeping the slot alive and reporting through statistics, instead of tearing it down, lets the controller decide what to do next.